The writer of the parallel deflate is woken every time any chunk finishes, so when it has caught up with the workers it wakes and writes one member at a time. It should wake less often and write several finished members per wake-up, without ever stalling when the memory budget runs out.

Today `WaitFor` loops while the chunk is `Pending`, checking `abortFlag_` and sleeping on `chunkDone_` for `kAbortPoll`. `Work` calls `notify_all` after every chunk, so a caught-up writer pays a wake-up per member. I want `Take` to ask for the first chunks of the next few members, up to `kWriterBatch` and clamped to `members_.size() - 1`. I then store what the writer awaits (`awaited_`, the range) so that workers can test one predicate, `WriterMayGo`, under the lock and notify only when it holds. A non-first-chunk wait keeps its old behaviour through the default range, which adds no extra members.

The risk is the budget. Workers block on `workReady_` when `reserved_` is not zero and `reserved_ + cost` exceeds `budget_`. Memory is probably freed only as the writer takes members, so a writer waiting on later members could sleep forever. `starved_` counts the blocked workers. While any worker is blocked, the writer goes as soon as its own chunk is done, and a worker that is about to block notifies if that lets the writer go. The abort poll stays. Whether dropped members' first chunks can sit `Pending` still needs a look. Tests should cover a tiny budget that does not hang, output identical to before, abort during a batched wait, and the last members near the end.